The XM loader allocates cells for every row a pattern names. A small file can name up to 65535 rows on many channels and cost memory it never fills, since each stored cell takes at least one file byte. Patterns should hold only the rows the file can actually supply, and the missing rows should read as empty. The test helpers that check loaded modules must keep working under that layout.

The test support file's expect_playable asserts that every pattern has non-null cells and indexes pattern.cells directly for rows × channel_count cells. In the loader, read_pattern will now set stored_rows to what the remaining bytes can fill. An empty pattern or a missing one keeps stored_rows at 0 and a null cells pointer. Direct indexing past stored_rows would then read out of bounds, so the checks have to go through row_cells. For a row past stored_rows, row_cells hands back the shared empty_row.

I'm adding a small cell_at helper. It turns a flat index into a row and channel and reads through row_cells, which is the way the replay sees a pattern. The XM pattern tests use it too, so they can keep their flat cell loops without each one redoing that arithmetic. expect_playable should also check the new invariant: stored_rows lies in 0..rows, and cells is null only when stored_rows is 0. The note and instrument checks still run over every named row, empty ones included.

A test should pin down a pattern naming 65535 rows on 32 channels with only a few bytes of cells. Its rows should stay at 65535, it should store only the fillable rows, and every cell past those should compare equal to an empty PatternCell.